The test support code keeps two copies of the same scratch-directory and file helpers: one for the twynelist tests and one for the twyne tests, under different names (ListDirectory, ReadText, WriteText, PathExists, EntriesOf versus TempDirectory, ReadFile, WriteFile, Exists, DirectoryEntries). Their bodies match line for line. Any fix to one is easily missed in the other, and readers have to learn two vocabularies for one idea. The test suites should share a single set of these helpers, with no change to what the tests check.

Today both process-helper sources define a temporary-directory class and four free functions. The class creates a directory with mkdtemp, from the template "/tmp/twynelist-test-XXXXXX" in one copy and "/tmp/twyne-test-XXXXXX" in the other, and its destructor calls remove_all while ignoring errors. The functions read or write a whole file in binary mode, test for a path with lstat, and list a directory's entry names in sorted order. Apart from the names and the temp prefix, the two copies are the same. The tmux help tests for twynelist build on the list_process copy.

I am keeping the twyne-side names (TempDirectory, ReadFile, WriteFile, Exists, DirectoryEntries) and removing both definitions from the process files, so that one shared definition serves both suites. I could instead have the list helpers include twyne_process and call its copy. That would tie the twynelist tests to the twyne process runner for no reason, so a neutral shared home is the cleaner choice. I still need to decide which temp-directory prefix it uses, and no test should depend on that prefix. Once the definitions leave the process files, those files no longer need algorithm, sstream, sys/stat.h, or fstream in twyne_process, so those includes go. list_process still uses an ifstream in WaitingInRead, so it keeps fstream.

In this help test file, the fixture member, the InDirectory parameter, and the setup writes, reads and entry listing all switch to the shared names. The headers probably need a look, and so does every other test that uses ListDirectory, ReadText, WriteText, PathExists or EntriesOf, along with the build lists, so nothing links against the removed copies. The existing tests are the check. The "yes" path must still merge into out as "a\nb\nc\n", and the "no" path must leave exactly "one" and "two" in the directory.